A print-ready image can only be made whole today. The print in its margin comes out as one run of rows at the full output width, so anyone printing it has to hold the entire image in memory first. That caps the print size (roughly an A3 at 720 dpi) and wastes memory when a printer takes pages one at a time. I want to be able to ask for any rectangle of the output, with or without a margin, and get exactly the dots the whole would have there. Only that rectangle's rows and columns of the frames should be worked. A rectangle outside the output should be refused.

Right now MarginWriter always hands on rows of layout.Width() and counts rowsOut_ from 0. WriteRows first fills margin rows down to marginY - bleedY, then lays each image row, imageWidth + 2*bleedX dots wide, at marginX - bleedX. Finish writes margin rows down to Height(). InterlaceWithMargin sets settings.part to layout.BledPart() and wraps the writer. With no margin it simply calls Interlace. Nothing anywhere can produce less than the whole, which is why a caller has to collect everything before printing.

The interlacer can already write a part of the print through settings.part, and the bleed settings let that part reach into the bleed. So a window should not be cut out of a finished image, which would still make every dot. Instead I intersect the window with the printed image (print plus bleed) in output coordinates and hand the interlacer that intersection as its part. The coordinates are relative to the print, so I subtract marginX and marginY, and I keep bleedX and bleedY so the bleed still continues the lens grid and frame edges. A small helper computes the intersection and returns zero width and height when the window holds only margin.

MarginWriter gets a second constructor that takes the window. The old constructor delegates with the whole output as the window. rowsOut_ starts at window.top, WriteMarginRows and WriteRows size their rows by window.width, the image lands at image_.left - window_.left, and Finish stops at the window's bottom. I leave MarginRow alone, since it knows the marks, bars and paper for a whole row. A new WindowRow renders the whole row into a scratch buffer and copies out the window's slice, or writes straight into the output when the window spans the full width. That costs one full-width row, which is cheap next to a whole image, and it keeps the mark-drawing logic in one place.

Some edge cases need care. When the window holds margin only, the interlacer must not run with an empty part. I just call Finish on the framed writer and report kWriterFailed with the writer's error if that fails. A window of width 0 means the whole output, so the existing entry point can forward to the new one unchanged. The bounds check demands a non-negative left and top and a positive size, and it is written as width <= whole - left so a large window cannot overflow. Without a margin, the window is relative to WrittenPart(settings) and gets offset into settings.part. The check has to run in both branches, and in the margin branch only after the margin itself has been accepted.

The header needs the new constructor, the members for the window, the image rectangle and the scratch row, plus declarations for the helper and the windowed entry point. The export dialog can then probably drop its whole-image QImage writer and the kMaxPrintedDots cap and print a piece at a time. The wiring there still needs a look.

The test should cut the output into a grid of windows. The cuts fall inside the margin, just past the bleed edge, across the middle of the print and a sliver at the end. Each window should finish with kDone, write exactly window.height rows, and match the whole run's bytes dot for dot. That covers margin-only windows, windows straddling the bleed, and windows inside the print. Windows outside the output should also be checked for refusal.